Each layer of the packer declares its own struct for "one Ogg page": a data pointer plus a size. Every boundary then copies pages from one struct into another before passing them on, and raw header offsets are spread as bare numbers. I want one shared page type used end to end, without the per-call copies.

Right now the modeller takes `PageSpan` pages and copies them into a vector of `OriginalPage` for `pack_stream_item`. That function copies them again into `OggPageRef` for `set_original_pages`. All three are the same pair of pointer and size. The copies allocate twice per stream item, and each struct carries its own comment for the same idea. I could add converting constructors between the structs, but that keeps three names for one thing. So I will change the `pack_stream_item` and `model_stream_item` signatures to take `const OggPage*`, delete `OriginalPage` from this header, and pass the caller's pointer straight through. That means the modeller header needs to include `ogg/ogg_page.h`.

While I touch this, I'll swap the bare offsets in the page code (14, 22, 26, 27) for named constants. I'll also use one shared helper for a page's declared size, instead of the hand-rolled loop in `restamp_page`. Its behaviour must stay identical. A test should round-trip a stream and a header-copy restamp and check that the bytes and CRCs are unchanged.